The exporter test for the Ravelpath library (RavelpathLibrary.ReportsItsValues) repeats the same ten checks on an exporter's reported texts that the Quellstone library test also writes out. I want these checks kept in one place, so a change to the expected values happens once and both libraries stay checked the same way.

RavelpathLibrary.ReportsItsValues creates exporter 0 and checks it line by line. It expects one extension, "CRS" at index 0 and an empty string at index 1. It checks the long description "Vantreel Course Exporter" and the short one "VTR Course Exporter". Both other messages must be empty, the author and copyright texts must be non-empty, and the version must be 101. The Quellstone test loops over its exporter classes and runs the same sequence against an expected table. Only the extension and the two descriptions differ.

I move the shared checks into a helper declared in the shared test-helpers header and defined next to the UI driver code. It takes the exporter and the three varying strings, so each library passes its own values. A table-driven or parameterised test across both libraries would couple unrelated fixtures, so a plain function fits better. I am adding the hostsdk plugin, geometry and time includes to that header because it now needs SceneExporter, Matrix3 and the ticks-per-frame functions. The same cleanup also moves the duplicated At transform and the ticks-per-frame save and restore into that header as shared helpers. After the change this test calls the helper with "CRS" and the two description strings. The assertions stay identical, so the test pins down exactly what it did before.